The Quillory main window has a fixed size, yet window managers still offer a maximise button for it. Some window managers only read the window's buttons when it is first mapped. The window should never offer to maximise, from its first appearance on.

Right now MainWindow sets the view's title, colour and size. If a screen's content area is used, it then resizes and moves the view to fit. It never says which title-bar buttons the window has, and it never pins the size. So the window manager shows a maximise button, even though the window is meant to stay at a fixed size, and there is already code that undoes full screen. Some window managers read the buttons only when the window is mapped. Changing the flags later, after the window is on screen, may be ignored, so the flags must be set in the constructor before any show.

I set explicit flags: CustomizeWindowHint, the title, the system menu, minimise and close, and no maximise. I set the minimum and maximum size to the final size. That has to happen after the content-area resize, so the pinned size is the one the window actually ends up with. A test should check those flags, check that the maximise hint is absent, and check that the minimum and maximum sizes both equal the view's size.